On Windows, the file reader that opens executables pulls the C++ stream library and its locale and formatting machinery into every program that links it. For a release build that is most of the program's size. The Windows reader should read files without depending on C++ streams or the filesystem library. Behaviour must stay as it is. Directories, devices and pipes must still be rejected rather than read. Each read should still fetch only the bytes asked for. Read statistics should be counted as before, and paths should be taken the way the system's version library takes them.

Today the Windows FileSource works in three steps. It first asks std::filesystem::is_regular_file whether the path is a regular file. It then opens a std::ifstream in binary mode with its buffer switched off through pubsetbuf(nullptr, 0), and takes the size by seeking to the end and calling tellg. Each ReadAt clears the stream state, seeks with seekg, reads, and counts what it got from gcount. Functionally this is fine. The cost is in linking: an ifstream drags in the library's locale and formatting support, and filesystem adds more. For a small release tool that dependency outweighs the reader itself. The non-Windows branch already uses fcntl, stat and unistd, so only the Windows branch needs work.

I will move the Windows branch onto Win32 directly and include windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN guarded in. NOMINMAX matters because I call std::min in the read loop. The constructor opens the file with CreateFileA using GENERIC_READ, OPEN_EXISTING and share modes FILE_SHARE_READ | FILE_SHARE_WRITE, so a file another process holds open for writing can still be read. I use the ANSI variant on purpose: the path is a std::string that the system's version library also receives in the ANSI code page, so both places resolve the same file. Converting to wide strings would make the two disagree.

The regular-file check has to survive in some form. A CreateFileA call on a directory without backup semantics should probably fail, but a device or a named pipe opens successfully. The stream version had the same gap and answered it with is_regular_file. I will check GetFileType == FILE_TYPE_DISK, then take the size with GetFileSizeEx. If either fails, I close the handle, set it back to INVALID_HANDLE_VALUE and return, which leaves size_ at zero as before. As in the old code, size_ is set only when the size is positive.

ReadAt keeps its bounds check exactly: offset > size_ or count > size_ - offset still returns false. Every read passes an OVERLAPPED carrying the offset, split into Offset and OffsetHigh, instead of a separate seek. That makes each call one positioned read of just the requested bytes, which is what the unbuffered stream was trying to achieve. ReadFile takes a DWORD length, so I loop in chunks capped at 1u << 30. The loop stops on failure or on a zero-byte read, so it cannot spin forever. The stats update and the final comparison of got with count are unchanged below the loop.

Because the class now owns a raw HANDLE, it needs a destructor that closes the handle, and I delete copy construction and copy assignment so no handle is closed twice. The member changes from std::ifstream stream_ to HANDLE file_ defaulting to INVALID_HANDLE_VALUE. I still need to check whether other files in the project include fstream or filesystem on Windows and would bring the library back. Build or link settings may also need a look.

Tests should pin down several things: reading an ordinary file at several offsets, including the last byte; a read past the end returning false; a missing path and a directory both yielding size zero with reads failing; and the statistics counting bytesRead and readCalls the same way as before.